The notes code handles the file format's separator characters (0x01, 0x02, 0x03) in several places, each with its own hard-coded copy and its own loop that blanks them out of typed text. Search, replace and note editing should share one definition from the notes file format, so the rules cannot drift apart.

Today NoteSearch has a static WithoutSeparators that turns every character from 0x01 to 0x03 into a blank. NoteReplace calls it on the replacement text. NoteText has a copy of the same loop in StoredLineText. FavouriteEntry, CategoryList and NoteCreation each spell out 0x02 themselves. If the file format ever changes one separator, these copies would need to change together, and it is easy to miss one. The natural home for the blanking is the notes file format module, which already names FieldSeparator, ListSeparator and the others. So I add separatorsAsBlanks there, comparing against the named constants instead of a numeric range. Then NoteSearch's constructor, NoteReplace and StoredLineText all call it, and I delete WithoutSeparators.

This is only correct if the named separators are still 0x01, 0x02 and 0x03. That is probably so, but the header needs a check. The existing test, which expects "a" followed by 0x01, 0x02, 0x03 and "b" to become "a   b", should keep passing once it calls the new function, and that test pins the behaviour in place. NoteReplace also needs its call site updated.